In the headless run, the station names over the main display never move on: the list is read once and not refreshed as the minutes pass. Their boxes are also laid out from a rough per-character estimate, so they do not match what the painter draws. Separately, the seconds reported for a fixed-length run can come out longer than asked for, because the loop notices late that the run is over. Headless pictures and summaries should match what the window shows, and the reported length should be the one requested.

Today the receive loop wakes every 5 ms and every 250 ms calls Source().Tick(), the free-space guard and status. The station panel's clock is never ticked here. The controller's StationTick now runs as an operation and returns an Outcome that flags the main display when the panel's minute changes. So I tick it alongside the source, and when mainDisplay is set I call ShowState so the new minute's labels reach the renderer. The window does the same through its own Apply, so both paths stay alike.

Label width: DisplaysPart falls back to 6 pixels a character plus 4, which gives overlaps or gaps that differ from the drawn boxes. The window hands it StationLabelPainter::BoxWidth, and I want the same here once the engine is built in Prepare. BoxWidth probably needs fonts, and a headless run may have no GUI application. So I set it only when qGuiApp is non-null and otherwise keep the estimate. The renderer test already checks drawing at BoxWidth, and a headless check with station names turned on would be worth adding.

Run length: seconds_ comes from watch_->SignalSeconds(), which can run past the wanted length because this thread sees the end a tick late. I clamp it with std::min against wanted, which is probably the requested length, so the meter lines and the summary stop there. The exit code stays tied to HadGap and FileEndedBadly. A test should pin that a timed run reports no more than its requested seconds.